The formula benchmark source does not match the project's formatting style, and the formula test files do not either. Includes are grouped and ordered inconsistently, and the string table in the parse benchmark is not aligned. Reformat them so the style checker passes and later diffs stay clean.

The benchmark file puts the standard headers, string and vector, before the qel headers, with a blank line after the benchmark include. The formula test files do the same: they put the qel headers after the standard ones. The formatter's include ordering wants the angle-bracket project headers grouped right after the framework header and the standard headers after them. The texts initializer in BM_ParseAndWeigh is laid out by hand, so its columns are not aligned the way the formatter aligns brace lists.

I am applying the formatter's output instead of hand-editing, so the result is whatever the tool settles on. I want to run it over the whole set, the benchmark and both test files, so that no file is left half-styled. Nothing semantic changes. The string literals, the benchmark loop and the local header nci5k_records.h keep their content and place. Probably no new test is needed beyond the suites still building and passing unchanged.